The toolbar's button handling (building actions from a toolbar resource, splitting tooltip and status text out of string resources, applying the tooltip and fly-by styles, running command-UI updates, and turning dock-style flags into Qt toolbar areas) is private to CMFCToolBar. Other toolbar-style bars need exactly the same behaviour, and copying this code would let them drift apart. The button bookkeeping and the dock-area conversion should become reusable pieces. CMFCToolBar should keep behaving as it does now: same button order, ids, image indices, tooltips, status tips, separators and command routing.

Right now CMFCToolBar keeps a vector of Button records, each holding an id, an image index and a QAction. Two helpers sit in the anonymous namespace. StringPart splits a string resource at the first newline: the part before it is the status text and the part after it is the tooltip. AreasOf maps the CBRS_ALIGN_* bits to Qt::ToolBarAreas. LoadToolBar deletes the old actions and clears the vector. It then walks the resource ids. An id of 0 becomes a separator with image -1, placed before m_customizeAction when that action exists. Any other id becomes an action with a tooltip, a status tip and an optional icon, wired to SendCommand, and inserted before m_customizeAction. SetPaneStyle, the item accessors and OnUpdateCmdUI all use that vector directly.

None of this depends on anything specific to CMFCToolBar except the bar widget, the customize anchor and the command callback. That makes it the natural part to share. I plan to move the button list into a small helper class. CMFCToolBar will hold it through a unique_ptr built in the constructor. Add takes the bar, the id, an optional pixmap pointer, the image index, the action to insert before, and a callback; separators pass an empty callback. The helper also owns clearing, applying the style, the index accessors, and the CCmdUI update loop. The dock-area mapping becomes a free Afx-style function next to it, so EnableDocking and any other bar can call it. Templating or subclassing CMFCToolBar would also work, but composition keeps the dependency light, and any bar can hold one without taking on CMFCToolBar's hierarchy.

Since the header will only forward-declare the helper, GetCount can no longer be inline over a vector. It moves into the source file, and the destructor must stay defined there too, which it already is. The cmdui include moves out of this file because only the helper builds CCmdUI objects now. The toolbar's header needs its Button struct and vector replaced. The build file needs the new source added.

There are some edge cases I must keep. A button whose id is 0 must be skipped both when applying the style and when updating command UI, and its image index stays -1. nextImage still increases for every non-separator button, even after the images run out. Such a button gets an index but no icon, and AfxSetCommandImage is not called for it. The pixmap is passed by pointer into a local vector, so the helper must copy it before returning. For a real button with no customize action, insertAction with a null anchor appends, and the separator path should land in the same place. Clear must delete the old actions, as LoadToolBar does today, so a reload does not leave stale buttons on the bar. Id and Image should keep their bounds checks, returning 0 and -1 when the index is out of range. IsButtonEnabled and IsButtonChecked currently use at(), and I'll keep the helper's behaviour on an invalid index no looser than that.

The tooltip and fly-by rules have to come across exactly. With CBRS_TOOLTIPS clear the tooltip is emptied, and with CBRS_FLYBY clear the status tip is emptied. When a string has no newline, the tooltip is empty and the whole string is the status text.

A test should load a resource that contains separators and check GetCount, GetItemID and GetItemImage, including the out-of-range results. It should toggle CBRS_TOOLTIPS and CBRS_FLYBY and check both texts. It should call LoadToolBar twice and confirm the count does not grow. It should trigger an action and check that the command arrives. It should check the mapping from dock style to allowed areas. Finally, it should run OnUpdateCmdUI with handlers that disable or check a command, and confirm IsButtonEnabled and IsButtonChecked reflect it.